Choosing an account in the main window's picker writes straight into the shared customer session, and a row that fails partway leaves a half-updated account silently in use. The chosen account should be handed to the window whole and become the one in use.

Today `BankChosen()` takes nothing and reads whatever is already in `CustomerSession()`. So every caller, the picker and the tests alike, first writes fields into the global session. The picker's path goes through `CopyAccountRow`, which assigns `BankID`, `BankName`, `CustBankAcctNo`, `MoneyType` and `CompId` one at a time, plus `BankType` and `Url` for net banks. It catches any `std::exception` and keeps whatever was already copied. A missing column or a non-numeric `MoneyType` therefore leaves the session mixing the old account with the new one, and nobody is told.

I'll change the signature to `BankChosen(const TBankInfo& account)`, so the caller builds a complete account first and the window adopts it in one step before reacting by page. That needs `protocol/SessionTypes.h` in the header. Reading a table row into an account probably belongs in a shared helper rather than in the window's local `Cell`/`IntegerCell` functions, so those go. The `TfrmNoneForm` header now lives under `widgets/`, and the include paths follow it.

Every caller has to change, including the test's `chooseExchangeAccount`, which now copies the session, edits the copy and passes it in. A test should pin down two things: after the call, the session holds exactly the passed account, and a row that cannot be read leaves the previous account in place rather than a half-written one.